In zoom mode the right button zooms out, so right-clicking a nucleus no longer selects it into group B the way it does outside zoom mode. The right button should keep picking nuclei in zoom mode, and zooming out should move to Shift with a left press.

Right now DisplayMouseInput switches on the event. LeftDown zooms in by the step and RightDown zooms out, never going below the 25 % minimum. The view sends RightDown in zoom mode, and rightRelease returns early whenever zoomMode is set, so in zoom mode the right click selects nothing. The zoom tool has taken over the right button. I want the tool to respond only to LeftDown and to read the modifiers argument, which is currently ignored. With Shift held it zooms out, clamped the same way as before. Without Shift it zooms in, capped at kMaxZoomPercent. Every other event returns 0 and does nothing, including RightDown.

Several other places have to follow. The header comment needs updating, the view must stop forwarding right presses, and the zoomMode early return in rightRelease has to go. The library test should check that right events with or without Shift leave the zoom unchanged. It should also check that Shift+LeftDown steps down 100, 75, 50, 25, 25 and keeps the pointer's pixel fixed at the step to 100. The view test should check that a right click in zoom mode picks group B without changing the zoom.